Huge data values, near ±1e308, sometimes still produce frames that draw nothing instead of the "values cannot be shown" error. This happens when no frame time lands near the row holding them. Any such value in any row of any column should raise that error, so users aren't shown a blank animation.

PrepareFrames checks up front that the time span tmax − tmin is finite. The value columns are scaled inline in ResampleInterval, and that scaling only ever touches the rows a frame is interpolated from. The existing protection against overflowing values is therefore probably tied to sampled frames. A huge value sitting between two frame times is never scaled at all. It still stretches Vmax/Vmin or Cmax/Cmin, so every other value scales to about 0 and nothing is drawn.

I'll move the per-column scaling into one helper, used both by ResampleInterval and by a new pass that runs before resampling. That pass scales every raw row value of columns 1 and up with the real scales and throws kValuesCannotBeShownText on any non-finite result. Sharing the helper keeps the check exactly in line with what gets drawn, including the species-versus-other column split and RectangleMode. Checking only the frames would miss unsampled rows. A test should put a ±1e308 value on a row that no frame falls near, and expect the error.